When a language file's record count is negative, loading quietly reads no language texts and carries on. The next save then writes every entity without its texts, so the data is lost. A negative count should be rejected as a corrupt file, not accepted as zero.

Today TPyxObjects::LoadLanguage reads Total with ReadInt32. It calls Stream.Require for Total * 4 bytes only when Total > 0. A negative Total skips that check, and the loop does nothing, so loading looks successful while no records are read. The trouble comes later, when saving writes the entities without their language texts. Skipping quietly is worse than failing, so I'll throw EFileCorruptError when Total < 0. The message will give the count and ClassName(), the same way other corrupt-file errors here name the class type. The playing-history index loader has the same pattern for its count, and I'm fixing it the same way.

Once negatives throw, the Total > 0 guard around Require has no purpose. Zero asks for zero bytes, which should be harmless, though I need to check that Require accepts 0. A test should feed a stream whose count is -1 and expect EFileCorruptError. It should also check that a count of 0 still loads with no error.